Callers have no way to tell whether a byte string is well-formed UTF-8. Decoding quietly turns bad bytes into U+FFFD, so Windows-1252 text, overlong forms, encoded surrogates and cut-off sequences go unnoticed. A validity check is wanted that still accepts a genuine U+FFFD.

The decoder already has the rules. DecodeOne returns kReplacement for anything malformed and moves pos past what it consumed. Writing a second validator would duplicate those rules and let the two drift apart, so I plan to walk the input with DecodeOne and stop at the first kReplacement. The catch is that well-formed text may contain U+FFFD itself, spelt EF BF BD. A real one always takes exactly three bytes, so I accept kReplacement only when pos - start is 3. That only works if the decoder never consumes three bytes on an error. I still need to check this in DecodeOne, especially for an encoded surrogate such as ED A0 80.

I also declare the function in the header, next to the other converters, with a comment listing what it rejects. The test should pin down several cases. The empty string is valid, and so is mixed two- and four-byte text. A literal U+FFFD is accepted. A lone Latin-1 byte at the end is rejected, as are the overlong C0 AF, the surrogate ED A0 80 and a truncated E2 82 after ASCII.